Surfaces that are created and destroyed over and over, such as the same-sized surfaces made again for each decode or draw, get fresh memory from the system every time. Freed pixel memory should be reused for later surfaces of the same size, and a surface asked for cleared must still start all zero.

Right now `Surface::create` takes its pixels straight from `calloc` or `malloc`, depending on `cleared`. The copy constructor uses `malloc`, and the `FreeBits` deleter simply calls `std::free`. Large blocks probably come from and go back to the system each time, so surfaces that are built and dropped repeatedly keep paying for new pages. I want both allocation paths to go through the pool's `allocateBlock`, and freed blocks to go back through `releaseBlock`. The pool files it by size, so `FreeBits` has to carry its byte count. That makes it a stateful deleter, so `bits_` is now assigned from a pointer and a deleter, not just reset.

Once a block is reused, `calloc`'s zeroing no longer comes for free. The pool has to clear a recycled block whenever `cleared` is true, and the old comment about untouched zero pages no longer holds. The copy constructor used to ask `malloc` for one byte when the size was zero. I still need to check how `allocateBlock` treats a zero size, so that an empty copy doesn't throw `bad_alloc`.

The test should create a surface, fill it with a non-zero byte, let it go, and then create another of the same size with `cleared` set. It should check that the same block came back and that every byte is zero. I'll run this at two sizes, probably so that both smaller and larger blocks are covered.